The only way to import a palette file into the main window today is through the existing import command. Users expect to drag a palette file from their file manager and drop it on the window to start the import, which would make bringing in palettes much quicker.

MainWindow already overrides several Qt event handlers, including moveEvent, closeEvent and eventFilter. It does not handle drag-enter or drop events, so a file dragged onto the window is ignored. FormCreate wires up behavior through a series of ConnectX helpers such as ConnectSwatches, ConnectExchange and ConnectCommands. I'll add ConnectDragAndDrop in that same order and probably enable drops on the window there. I'll override dragEnterEvent and dropEvent on the window itself and not route drops through eventFilter. These are the normal Qt hooks for this, and eventFilter is already doing other work.

dropEvent will pass the local file path to ImportDroppedPalette. That function should reuse the existing import path instead of duplicating parsing, and I still need to look at what the current import command calls. For edge cases, dragEnterEvent should accept only local file URLs, and probably only palette extensions. Non-file data should be rejected, and when several files are dropped I need to decide whether to import just the first. A test should check that a valid palette file is accepted and triggers the import, and that text or unsupported files are refused.